The results computed on demand for wind (bulk shear, effective-layer CAPE and CIN, storm-relative winds, inflow, helicity and hodograph length) live as separate globals beside the profile store. Loading a new file therefore leaves results from the earlier file in place. These results should belong to the store, so that a freshly loaded file starts from nothing and a failed load leaves the previous results untouched. The "done" markers should also mean the same thing everywhere. The dataset switch and the physical constants should be shared, not copied into each file.

Today ComputeBulkShear writes into file-level arrays such as gBulkShear, gEffectiveCape and gEffectiveCin. ComputeSRHelicity fills gSRHTopLevel, gSRWindU/V, the gSRInflow* pairs, gHelicity and the two layer-shear arrays. All of these are defined here and declared in the header. The done flags gBulkShearDone and gHelicityDone are already in the store. The reader builds a scratch store and swaps it in, so the flags move with the swap but the results do not. After a new file loads, the flags say "not done" while stale numbers from the old data still sit in the arrays, and nothing clears them. I am moving every one of these arrays into the ProfileStore and reaching it through the same g* handles. The call sites keep reading `gBulkShear(d, h)` unchanged, and clearing the scratch store before a load wipes them along with everything else. The definitions go away here, and so do the declarations in the header. The header comment should now point readers to core/store.h.

The same file also carries its own CurrentDatasetScope, a save-set-restore wrapper around gCurDataset. The precipitation code has a near copy in DatasetLoopScope, which only saves and restores. I am folding both into one guard in core/guards.h. One constructor takes a dataset to make current, and one only remembers the current one. ComputeBulkShear uses the first form. The validity check still returns before the guard exists, as it does now, so an invalid call never touches gCurDataset.

The done flags are written inconsistently. Bulk shear stores `true`, while helicity and the warm-cloud top store -1, and the precipitation code tests `!= -1`. If someone compares a flag written as true against -1, it reads as not done, and the work repeats or is skipped wrongly. I want one place that marks a flag done and one that runs a computation only when its flag is not yet set. The parcel check before ComputeEffectiveParcels and the warm-cloud check both become calls to that helper. Whatever value it writes, every reader has to go through it or agree with it. I still need to look for direct comparisons of these flags elsewhere in the project.

For the constants, the private kPi is replaced by std::numbers::pi, which is the same value, so WindDirection's degree conversion does not change. kKnotsPerMps moves into core/constants.h. WindDifferenceKnots probably keeps using it under the same name, but I need to check that the shared value matches the local 1.94254. If it does not, every knot figure shifts. The precipitation code's gravity and Kelvin constants become kGravityF and kKelvinF. Their values also need checking against 9.80616 and 273.16. kNorthSnap stays local because only WindDirection uses it.

I could keep the results outside the store and clear them by hand in the reader. But that repeats the old split, and anyone who adds a new result array must remember to clear it too. Putting the arrays in the store, with a Clear and equality on each array type, makes a reset a single operation. It also lets a test compare whole arrays.

Tests should check these points. After ComputeBulkShear and ComputeSRHelicity run on one file and a second file is loaded, the results are zero and the flags read not done. A load that fails leaves the first file's results and flags exactly as they were. gCurDataset is the same after ComputeBulkShear as before it. Both done flags are recognised as done by the same check, and a second call does not recompute the effective parcels. WindDirection still returns 360 for calm air and for a wind from due north, and knot values are unchanged.